In the VSOP87 model, the planets are placed where they geometrically are at the instant. The stars, however, are given the annual aberration, and the Sun has its light time removed in a way that does not match them. As a result, planets and Sun sit tens of arcseconds off their true places relative to the star background. With VSOP87 selected, the Sun and the planets should appear at their apparent places of date, consistent with the stars at the same precision. They should agree with an independent ephemeris to within a few arcseconds. The mean-elements model should stay as it is.

Today computePlanets refreshes each heliocentric record when it has moved by more than the precision p. It then forms every geocentric vector as the planet's heliocentric place minus the Earth's, with entry 2 (PLANETE_TERRE) being the Sun at minus the Earth. Each vector is rotated by eclToEq and scaled to metres. Nothing accounts for the time the light takes to reach us, and nothing applies aberration. Meanwhile the stars get the annual aberration whenever p is below KAPPA_ABERRATION. The Sun follows a third rule: it is computed at d minus its previous light time, so the Earth's motion during that interval stands in for aberration. In the VSOP87 model, where VSOP87 is supposed to be the precise choice, these mismatches are the dominant error. Aberration alone is of order twenty arcseconds, and planetary light time adds more for fast-moving or distant bodies.

I want one convention for everything drawn against the sky: the places of date the stars get. For each planet that means two things. First, its heliocentric position at the moment the light now arriving left it. Second, the same annual aberration vector the stars receive, from aberrationDeDate, so the relative places hold at every precision. That function returns false when p is at or above KAPPA_ABERRATION, and in that case no body should get aberration either. For light time I follow Meeus ch. 33. I take the geometric Earth–planet distance at d, convert it with TEMPS_LUMIERE_UA_J, and ask the ephemeris layer for the emitted position through planeteVsop87Emise. A second iteration would move the result by under a thousandth of an arcsecond, so one pass is enough.

The Sun's current trick might look like a model to copy: remove the light time with the previous distance and let the Earth's motion do the aberration. I don't want to extend it. For planets, a previous distance is stale by an arbitrary amount, and the trick yields neither true light time nor the stars' aberration. So in VSOP87 mode computeSun evaluates the Earth at d itself and applies the same aberration vector to sunDir. Inside computePlanets I call computeSun(d, p) first, for two reasons. It brings the obliquity up to date, and aberrationDeDate reads the current Sun. The Sun's entry stays at the origin for light time, because the heliocentric frame puts it there. It still gets aberration with the rest.

Applying aberration to a vector in metres means normalising it, moving the unit vector with aberre, and scaling back by the original length. That way the distances, which feed magnitudes and anything else downstream, are unchanged.

I store the emitted positions in a per-planet array. I recompute an entry only when that planet's record was refreshed on this call, so the existing refresh thresholds keep governing cost. One edge case is switching models: a planet whose record is not refreshed would keep an empty or stale emitted position. The model switch probably resets planetT, but that still needs a look. The mean-elements branch keeps its geometric vectors and gets no aberration, as before. The header comments for computeSun, computePlanets and the ephemerides module need rewriting to state the new rules.

A test should compare VSOP87 apparent right ascension and declination for the Sun and Mercury through Neptune against an independent ephemeris at several dates across the supported range. The reference should include light time, aberration and nutation, but not solar light deflection, since neither stars nor planets get that. The tolerance should be about 2", loosened for Neptune where its series alone drift near 2". The test has to add nutation on its side, because the state here is mean equinox of date.